Every table-driven test suite spells out its own lambda that turns a row into its test name, and several files also define their own PrintTo that prints the row's name. That repeats the same boilerplate in many places. The tests should share a single way to name rows, so that a new table is one line to instantiate and its rows are named consistently.

In this file, CardsimRefusal is instantiated with a lambda that takes a testing::TestParamInfo<RefusalCase> and returns std::string(row.param.name). The same lambda appears in the fontpush, command-line parse, registrar dialog, glyphpad, map fault, number list, registry, card number list and template dialog suites. The differences between them are the row type, in one place whether a std::string is built, and in the glyphpad suite a lambda that takes const auto& instead of a TestParamInfo. Several of those files also define a PrintTo that prints row.name. I want one generic name generator that works for any row with a name member, probably a functor with a templated call operator. It would live in a shared header, table_rows.h, which each test includes. Then every instantiation just passes RowName().

A shared PrintTo would be the other route, but gtest's argument printer finds PrintTo by argument-dependent lookup. A single template placed in the shared namespace would be very broad. So I drop the per-file PrintTo functions where they exist and let the header cover printing if it can. That still needs a look. The name member is sometimes a const char* and sometimes, in ControlCase, already a string, so the generator has to return std::string from either. The suites should keep producing the same test names, and a run of the suites should confirm that.